If the app is killed partway through a Copy Special copy or move between books, the books can be left half-written: copies saved in the destination while the originals remain in the source, or alarms out of step with the books. An interrupted action should be finished or undone on the next start, and tests should exercise a kill at each write.

Today copyMarked adds the marked tasks to the destination, saves it once, and on failure drops the copies and shows the destination's save failure. A move then removes the records from the source. Nothing records the action as it happens. A kill between the destination's save, its alarms, and the source's write leaves the books inconsistent, and the next start cannot tell what was under way. I want the action written to disk before any book changes, as the source and destination file names plus the pairs of source and copy uids. MoveJournal::finishPending at startup can then finish or undo it. copyMarked takes the journal and a Copy or Move kind, builds the pairs as it copies, and calls begin before saving.

If begin fails, the message names the journal's folder and its failure, not the destination. On any failure the journal ends, the copies are dropped, and copyMarked shows one combined message. On success the caller ends the journal only after its own writes. To test this, I add a static step hook that fires at each named write. A child process can then SIGKILL itself before a chosen step. The test should check that the next start leaves each book in a whole state. It should also check that a record that cannot be written leaves the source untouched and leaves no record behind.